The render command has no way to draw one measurement file against another. Users who want to see how two captures differ must render each separately and compare the images by eye. Rendering should accept a second file to overlay (`--compare OTHER`), and optionally show the difference between the two (`--difference`). A missing or empty second file name should be reported clearly instead of being silently ignored.

Today `Run` builds `platform::CliArgs` from the words with an empty set of flag-style options. It then walks `kViewOptions` ("mode", "sort", "range", "grid", "markers") and passes every non-empty value on by name, in that order, after the units. To support a comparison I append "compare" to the end of that table. The second file then follows the choices that shape the first file's graph, so whatever consumes the view options probably sees mode, sort and range before it loads the other file. That still needs a check in the consumer. "difference" takes no value, so I register it as a flag in the `CliArgs` constructor and read it with `Has`.

The edge cases are about empty values. `--difference` makes no sense without a second file. If `Get("compare", "")` is empty, I print a message naming `--compare OTHER` and return `Usage`; otherwise I push ("difference", "on"). Separately, `--compare` given with an empty name would be silently dropped by the loop, because empty values are skipped, so I reject it explicitly when `Has("compare")` is true but the value is empty. The usage text in `kRenderUsage` also needs `[--compare OTHER [--difference]]`. Tests should pin down several things: `--difference` alone fails with usage, an empty `--compare` fails, and a valid pair forwards compare and then difference in that order.